The updater shows the built-in hub firmware version in several places, and they can disagree. `--version` works it out from the build configuration. The release notes in the window carry a fixed version string, so one build can report two different versions.

Startup failures are also handled unevenly. The helper that sets up closing the window on a signal cannot report when it fails, so the program starts anyway. Each error path also prints its own message in its own way.

What is wanted: one source for the built-in version everywhere. If signal handling cannot be set up, the program should say so and exit. All errors should appear as a single consistently prefixed line on standard error.

At present main formats the built-in firmware version itself with FormatVersion(VersionText(BUILTIN_APP_VERSION)). The window's release notes list a fixed "V1.1.15.0906". To end the drift, I want the window class to own one static accessor for the built-in version. The release notes, the version label and `--version` will all call it, and main no longer needs update/Version.h. The display check is WhyNoDisplay, which returns an optional string that main prints with its own prefix. TCloseOnSignal is a plain object built in main. Because it does its work in a constructor, it has no way to say that installing the handler failed, or that one is already installed.

I'll switch TCloseOnSignal to a factory, Install, that returns a result main can test. On failure main prints the error text and exits with 1 before showing the window. That is no worse than throwing from the constructor: the existing catch would print the message and return 1 as well, and a boolean-returning constructor isn't possible. The display check follows the same result style. DisplayAvailable gives a TResult<void>, and main prefixes its error with "cannot open its window" before printing, so that wording stays the same. A small Complain helper in an anonymous namespace puts "halvek-updater: " in front of every message.

Edge cases: the unknown-option message holds a newline, so only its first line carries the prefix, and the "Try 'halvek-updater --help'." line prints bare as before. The raw argument and e.what() are byte strings, so I convert them with fromLocal8Bit rather than assume UTF-8.

Tests should pin down three things. A second Install while one is alive is refused, and the first keeps working. The release notes text and the lbl10 label both contain the formatted built-in version. The window tests that compare against a fixed version string probably need a look as well.